The hash table and the link table each offer a "walk twice" entry point: two walks with a step between them, where the second walk reuses the first walk's order. Symbol writing in the final link is its only user, and it needs a subclassed walk struct and a separate failure flag to get through the generic callback. I want that special-purpose API gone and symbol writing expressed with the ordinary walks, with the same output and the same failure behaviour.

Today quib_hash_table_walk_twice takes the kept order or gathers a new one, runs first, calls between, and then runs second over that order if the generation is unchanged. Otherwise it falls back to a normal walk. quib_link_table_walk_twice wraps it with a walk_twice_closure and four trampolines. write_symbols builds a symbol_walks struct derived from elf_extsym_walk so that between_symbol_walks can reach the run and record between_failed through a void pointer. All of this repeats what the single walks already do: quib_hash_table_walk_ahead already calls keep_order when it finishes whole and the generation still matches. The new comment in write_symbols assumes that a plain walk also leaves its order kept for the next walk. That is probably true, but I want to check it, because the reuse depends on it. So I drop both walk_twice functions, their declarations and the closure helpers. write_symbols will do quib_link_table_walk, call between_symbol_walks directly with the run and the walk, then do quib_link_table_walk_ahead.

between_symbol_walks now takes the run and the walk and returns false on failure, so the separate failure flag goes away. It still flips local_pass. One edge case: walk_twice skipped between whenever first stopped. The new code checks walk.failed instead, which probably matches only if elf_link_output_extsym sets failed whenever it stops. I need to check that. Tests should pin that the .symtab and .dynsym contents and order are unchanged, that sh_info is still set, and that a failure in output_extra_local_symbols or write_local_dynsyms still makes write_symbols return false.